Tests for the draw screen route sounds through a process-wide output, set with Param::setSoundOutput, and share global draw state such as Param::LastNumber and Param::VoiceOffset. Every fixture has to install and reset this by hand. The sound, the last number and the voice should belong to the services each screen is built with. Then tests stay isolated and need no global cleanup.

Right now each test class, this hall test included, owns a RecordingSound member. In init it calls Param::setSoundOutput(&m_sound) to install it, and cleanup sets the output back to nullptr. That global hook is the only reason cleanup does anything beyond resetting the screen. Other fixtures also clear Param::LastNumber and Param::VoiceOffset by hand. If one test forgets, state leaks into the next, and a screen built from FakeServices still speaks through a global. Once the sound output lives in the services bundle handed to Tirage, the fake already carries a recorder. Its clips are read from m_fakes->sound, and a fresh FakeServices per init gives a clean recording for free.

In this file the hall tests never check clips. So I drop the member and the setSoundOutput call, and cleanup shrinks to resetting m_screen. Elsewhere, the assertions on m_sound move to m_fakes->sound. Assertions on the last number move to series().lastNumber(), and the voice offset moves to VoiceChoice::inUse().builtInOffset. Tests should keep pinning which clips are played, for example 42 after drawing 42 and 90 + n after switching to the male voice. They should also confirm that an undo plays nothing.